A query with TOP over an ORDER BY still reads every column of each row, even a row that is about to be dropped because it is not among the first rows so far. Wide rows make this costly. Only the work needed to decide the order should be done for such a row, and a dropped row must still fail the statement exactly as it would if it were kept.

Today AppendCurrentRow calls RowValue for every field, then DropsCurrentRow decides. Under DISTINCT it checks FDistinctRows; under a row limit it asks FResult->RejectsRow and, for a rejected row, runs CheckValueFits on every column so that errors still surface. So a rejected row pays for every column. I will split the limited case into its own path. It reads the OrderFields first, asks RejectsRow, and for a rejected row skips any column whose read cannot fail. The DISTINCT path keeps its own check, and FRowLimited is false under Distinct anyway.

A "plain" column is one read straight from a stored table: not an expression, not a blob, with the same base type as the result column, so no conversion is involved. Everything else outside the order is still read for a dropped row and checked with CheckValueFits. I compute both per-column flags once in Materialize rather than per row, and the header gains those members in place of DropsCurrentRow. A test should pin that a dropped row whose expression divides by zero still throws.